When the plugin editor's control animations are shut down from a thread other than the message thread, the current check returns early. The editor timer then keeps running, even when that thread holds the message manager lock. Teardown should always stop the timer and should still clear the meters whenever touching the window is permitted.

Right now stopControlAnimations asks onMessageThread(), which is true only when a message manager exists and the calling thread is the message thread. If the destructor runs on a host's other thread, the function returns before stopTimer(). That leaves the timer live on an editor that is being destroyed, and it also skips clearing inputMeter and outputMeter even when that thread has locked the message manager and the window is effectively ours. I'm moving stopTimer() ahead of the guard so it always runs; I expect juce::Timer to tolerate being stopped from another thread, though that is worth confirming. I'm also changing the guard to use currentThreadHasLockedMessageManager(), which also covers the message thread itself, and renaming it to messageThreadIsOurs so the name matches what it checks.

Other callers of the old onMessageThread need a look so they move to the new name. A test should cover three cases. First, with no message manager, the timer stops and the meters are left untouched. Second, on the message thread, everything is cleared. Third, on another thread that holds a MessageManagerLock, the meters are cleared too.